When a run stops, the driver tears down its in-flight record tasks with a hand-written loop whose correctness depends on dropping them newest-first. Otherwise a record still waiting for a permit could grab one that an older record just released. That rule lives only in a comment. It should be enforced by the container holding in-flight tasks, so every caller gets it.

Right now RunDriver::run keeps its RecordTask objects in a std::deque. After the loop it empties them with pop_back until empty. The comment explains why: records still waiting for a permit leave before the ones holding permits give theirs back, so nothing new starts. A plain clear() or a normal destructor on a deque does not promise that order. Anyone who touches this code has to remember the comment. Other drivers that hold in-flight tasks would have to repeat it too.

I want a small runtime/in_flight.h container, InFlight<T>. Its clear() (and probably its destructor) releases elements back to front. I will replace the deque and the loop with tasks.clear(), and drop the <deque> include here. Any deque calls the loop body makes, such as push_back, front, pop_front or empty, still need checking against what InFlight offers. A test should add several elements whose destructors record their order, then assert that clear and destruction both run in reverse insertion order.